Each X11 desktop test program (the studio voice design test, the settings test, the virtual mic guide test, and probably others) carries its own copy of the same startup code. That code starts a virtual X server, falls back to offscreen when only listing tests, builds the application and runs the tests. Each one also defines its own skip-or-fail guard for when no X server is available. The copies have already started to drift. I want one shared definition of this startup and guard, so every desktop test behaves the same and a fix lands in one place.

Right now each desktop test file declares a file-local g_x11_unavailable string and writes its own main. That main calls InitGoogleTest and creates an XvfbServer. Unless GTEST_FLAG(list_tests) is set, it stores the result of start_x11_session in the global. When listing tests it sets QT_QPA_PLATFORM to offscreen instead. It then builds an OndrelApplication in an inner scope around RUN_ALL_TESTS, so the application is destroyed before the server, which one copy points out in a comment. Two of the files wrap the guard in a REQUIRE_X_SERVER macro. The studio voice test writes the same check inline in SetUp. In every version the test fails when CI is set and is skipped otherwise.

I'll move this into a shared support header next to x11_session. It will hold a run function that each main forwards to, plus a REQUIRE_X_SERVER macro that reads state owned by the helper. I'm choosing this over leaving main alone and only sharing the macro, because the startup order is the fragile part: list_tests must not start Xvfb, and the application must go away before the server. I'm also not turning the macro into a gtest fixture base class. The virtual mic test uses plain TEST, so a macro fits every caller. Because the macro expands to FAIL or GTEST_SKIP, it has to stay a macro that returns from the calling test body.

Each file then drops its ondrel_application include and its global, and includes the new header. I still need to check that no file reads g_x11_unavailable directly, and whether other desktop tests or the build target need the new support source. For tests, I want to pin down that listing tests never launches a server, that a missing X server skips locally but fails under CI, and that the application is still destroyed before the server.